The vehicle parameter dialog quietly accepts typos. A field holding "abc", an empty string, "800 kg", "inf" or a negative spring rate is read as some number, often 0, and Apply goes ahead. A mistyped mass or stiffness then drives the simulation with nonsense and no warning. Apply should instead refuse the whole set whenever any field does not hold a number in its allowed range. It should mark the offending field and say what is wrong. Once the fields are right, the mark and message should clear. Legitimately negative values, such as a centre-of-gravity offset, must still be accepted.

Right now, applying the parameter dialog turns every field's text into a number without checking it. The existing ApplyStoresWhatTheFieldsShow test relies on this: it types "no number" into field 1105 and expects ANTIROLL to come out as 0. That same leniency lets a zero or unparsable mass, or a negative spring rate, reach the model. Once validation exists, that test has to type a real "0" there. Otherwise it would be testing the very behaviour I am removing.

I want apply() to be all-or-nothing. It first checks every field for a full parse and a finite value inside that field's range, and only then writes to the model. The alternative the code already suggests is a per-field fallback, like the old zero default. I am rejecting it because a half-applied set is worse than none: the user cannot tell which values took. The timing dialog (CStats::applyTiming) is getting the same treatment with a shared marking helper, so the parameter dialog should behave the same way. The offending field gets a "refused" property and a problem label explains the rejection, and both clear on the next good apply.

The ranges must be per field. Mass (1090) must be positive, so "0" is refused. A trailing unit, as in "800 kg", is refused rather than half-parsed. "inf" and the empty string are refused. A spring rate (1066) cannot be negative, but the CG offset (1101) can. The test loops over these cases. In each one it also changes 1066 to 21000 and checks that SUSP_SC_R stays at 18000 and M at 800, which proves nothing was applied. It then confirms that a valid fill with CG_X at -0.2 applies and clears the mark and the message.